When I click Record, the bottom bar stays painted and clickable until the recording is reported as running. The desktop may already be sending the movie's first frames during that gap, so the bar ends up in them. The chrome should get out of the way from the click on Record. It should come back if the start fails.

Today BottomMenu::refresh computes transparency as m_isRecording && !m_isPaused. The bar therefore stays opaque and takes mouse input until isRecording turns true. The desktop can still be in its screen-share prompt at that point, or already streaming frames, so anything painted in that window can end up in the movie. The controls column in DrawPanels::layout has the same gap, because it only checks isRecording. I'd rather not flip isRecording early, since that would imply a recording exists when it may still fail. So I'm adding a separate isStarting state to ChromeState, with a setter, a notify signal and a property.

The bar observes isStarting, keeps m_isStarting, and ORs it into the transparency condition. DrawPanels relayouts on isStartingChanged and hides the column while starting, but keeps the bar. OverlayChrome resets the flag when an overlay opens, since overlays are reused. Tests should pin down that starting alone makes the bar transparent and hides the column, and that clearing it restores both, which covers a failed start. Whatever drives the Record action still needs a look to make sure it sets and clears the flag.